The synth session, like the banks and the library, can currently write to the shared patch context that it is handed. Only the patch world that owns that state should be able to change it. The session should be given read-only access to the context, so that shared state changes in one place alone.

Today TSynthSession takes a mutable TPatchContext& and keeps it in FCtx. The main form is moving its state into a TPatchWorld member. It holds FCtx as a const TPatchContext& to FWorld.Context(), with the comment that the context changes only through FWorld's operations. Banks and the library are switching to a const context, and the transfer side now takes the world itself where it has to update dump sizes. A session that still asks for a non-const reference can no longer be built from the form's const FCtx. It would also leave a side door for writing to shared state.

The fix is to make both the constructor parameter and FCtx const. The alternative is to hand the session the world as well. I avoid that because the session should only read the context. I still need to check that nothing in the session's implementation writes through FCtx, since any such write would now fail to compile and would have to move into a TPatchWorld operation. The constructor definition changes in step with the header. A compile of the form that builds FSession from its const FCtx is the main check. Beyond that, existing session tests should pass unchanged.